The AAX test host can only create an instance whose effect has already had Initialize called on it. That means nothing covers a host that sets up the processing context and processes audio before it calls Initialize. We want tests that drive that out-of-order sequence. In that state the effect should output silence. Once it is initialised late, it should behave exactly like an instance initialised in order, and it should refuse a second Initialize.

Right now AaxInstance::initialise always calls parameters->Initialize with the instance host's unknown, right after it fills in the controller's sample rate and layouts. At the end it calls confirmRequests so that the packets the effect has waiting, such as the bypass state, reach their ports. So every instance a test can build has been initialised in order. The only way to reproduce a host that processes first is to let create() skip that step.

I'll add a bool to create and initialise, with create's defaulting to true in the header, so existing callers don't change. When it is false, the controller context is still set up, but Initialize is not called. Since nothing has been queued yet in that case, confirmRequests is skipped too. The Initialize call moves into its own public member, so a test can run it later on the same host and also call it a second time. The error text stays the same.

The processor side needs a matching change. process() has to return silence when the component isn't prepared. It can only know the output channel count from the registered procedure, which is why it takes a channel count now. The new test should process with MIDI input before Initialize and expect an all-zero output. After a late Initialize, the output should match an in-order instance for mono and stereo, and should differ from the input. A second Initialize should return AAX_ERROR_UNIMPLEMENTED and leave the 43 parameters and the processing unchanged. Live objects should return to zero at the end.